The format layer calls a 16-byte GUID `GuidBytes`, while the public API calls the same value `Guid`. Its string helpers also use a different naming pattern from the format layer's `...Text` functions. Every caller has to translate between the two vocabularies. We want one name for the GUID type and matching names for the text helpers across both layers, with no change in behaviour or output.

This header declares `GuidBytes` as a `std::array<std::uint8_t, 16>` in packet form: Data1, Data2 and Data3 little-endian, then Data4. `GuidText`, `IsTimeBasedUuid`, `UuidFileTime` and `UuidMacAddress` all take it by const reference. The public layer already passes its own `Guid` straight into `GuidText`, so the two are probably the same array type under two names. I could keep `GuidBytes` and add a `Guid` alias next to it, but that leaves two spellings for one thing, which is the confusion I want gone. So I rename the alias to `Guid` and keep the comment that explains the byte order. The declarations use the new name, and so do the definitions and the little-endian field readers `Data1`, `Data2` and `Data3` in the implementation file. Because the type itself is unchanged, no behaviour moves. On the public side, the string helpers take the same `...Text` names as the format functions they wrap.

One point still needs a look. Wherever both namespaces are visible, an unqualified `Guid` should still resolve cleanly, which probably holds only if both aliases name the same type. A test should pin down that `GuidText` still renders the known example as "{00021401-0000-0000-C000-000000000046}" from its packet bytes. It should also confirm that `UuidMacAddress` still produces the colon-separated 17-character form and that `UuidFileTime` still returns false for a timestamp that falls before 1601.